Selecting or copying text in the text area copies the whole selection into the system clipboard at once. Every selection change in a large document does that, including select-all, shift-arrow and double-click, so selecting costs time and memory in proportion to the text. I want selecting and copying to stay cheap. Other programs must still see correct results on X11. Middle-click paste should give what is selected now, or what was last selected as long as that text is unchanged, and nothing once it is altered or the area is gone. A paste from the clipboard should always give exactly what was copied, even after edits or after the area closes.

Right now `updatePrimarySelection` calls `clipboard->setText(selectedText(), QClipboard::Selection)` whenever there is a selection and the platform supports one. `copy()` calls `setText(selectedText())` on the clipboard. `startDrag` builds a `QMimeData` from `selectedText()`. Each of these turns the selection into a fresh QString at the moment it happens. In a document of many megabytes, select-all followed by a few shift-arrows builds several full copies, even if nobody ever pastes. The benchmark already times typing. I want to measure the peak memory while selecting against the peak while typing, because selecting should cost no more than the rest.

The fix is to hand the text over only when someone asks for it. The area will own one object that tracks its offers, and `updatePrimarySelection`, `copy` and `startDrag` will delegate to it. Laziness raises a problem: the text can change between the offer and the request. So `textReplaced` and `textReset` must report every edit to that object. The primary selection and the clipboard then need different rules. The primary selection is whatever is selected now, or failing that the last selected range for as long as its text is unchanged. An edit before the range only shifts it. An edit that overlaps it, or a reset of the whole text, withdraws the offer. The clipboard must keep exactly what was copied. When an edit is about to touch the copied range, the text has to be saved first. It also has to survive the area being destroyed.

I considered keeping the eager `setText` only for `copy()`. That is simpler, but a copy of everything would still duplicate the whole buffer. The edit notifications already carry the removed text, so the copied text can probably be saved at that point. The clipboard rules get their own unit test in the edit tests, `copyKeepsWhatWasCopied`. It covers edits before, at either end of, after, inside, over and around the copied range, plus sequences of edits, undo, replacing the text, closing the window, and non-Latin-1 text.

This file needs the part that only a real X server can show: what another process actually receives. I'll add `readFromX`, which runs `xclip -o -selection <name>` and returns nothing when xclip fails or exits nonzero, which is how xclip reports that no text is offered. This program is the one answering the request, so it cannot block in `waitForFinished`. It polls in 10 ms steps, runs `processEvents` between them, and gives up after 10000 ms. The output is read as UTF-8, and the sample "alpha bêta 中 gamma" exercises that decoding.

The data-driven test double-clicks "bêta", copies it with Ctrl+C, and then does one thing per row. Moving the caret to the end keeps "bêta" as the primary selection, because deselecting must not withdraw the offer. A screen reader selecting 13 to 18 through the accessible text interface changes it to "gamma". Typing at Home shifts the range but keeps it. Typing over the selection, typing at position 8 inside the word, or replacing the whole text leaves no primary selection. Moving the selection to position 0 keeps the word intact, so it stays offered. Closing the window withdraws the offer. In every row the clipboard must still read "bêta".

The test needs `QProcess`, `QElapsedTimer` and `<optional>`, and it assumes xclip is available in the desktop session the script starts. The benchmark comment should note that this session also turns on the primary selection.